When a custom-scheme request is dropped without a reply, the fallback 500 answer is built and delivered by separate code in the destructor rather than the usual finishing path. That copy can drift from normal answers. Dropped requests should be answered through the same path as every other response.

Today `~PendingRequest` claims the request by calling `finished_.exchange(true)`. It then builds a 500 text/plain "dropped" response and posts its own lambda to the UI thread. That lambda calls `finish_now` and unrefs the request, and the destructor returns early. This duplicates what `finish` presumably already does, including moving the response to the UI thread. Any later change to how answers are delivered would have to be made in both places.

I want the destructor to call `finish(std::move(dropped))`. Because `finish` probably does the exchange on `finished_` itself, the destructor must only `load()` the flag. Exchanging first would make `finish` treat the request as already answered and send nothing. A plain load is enough, since nothing else holds the request once its destructor runs. The early return goes away, so the destructor always reaches the posted `g_object_unref`. Before relying on that, I still need to check that `finish` keeps the request alive until its own UI-thread work has run, and that it does not unref the request a second time. A test should drop a `PendingRequest` unanswered and check that exactly one 500 response arrives with the CORS header, that the request is released exactly once, and that a request already answered gets no second reply.